When a zone command is refused, the main window often gives no reason. A failed update explains itself, but a refused delete or schedule edit fails silently. A scheduled update that is refused leaves no trace anywhere. The failure that is reported can also be stale, left over from an earlier operation on another zone. I want every refused user command to show why, and a Cancel or Stop to stay quiet. A refused scheduled update should leave a time-stamped error line in that zone's own log, so the user can see later why it did not run.

The data module records the last failed zone operation in `LastFailure`, and `LastFailureText` turns it into text. `UpdateZone`, `EditSchedule` and `DeleteZone` do not clear `LastFailure` when they start. A call that returns false early, such as an unknown zone or a declined confirm box, therefore leaves whatever an earlier call stored. So I reset `LastFailure` to a default `Failure()` at the start of each of these methods, guarded by `data_module_`. A refusal then reports only its own cause. If nothing was recorded, the status stays 0 and nothing is shown.

The window needs a rule it can ask for "say why or stay quiet". A status of 0 means nothing to report, and `QR_CANCELLED` means the user chose to stop. I add `RefusalText`, which returns an empty string in both of those cases and otherwise returns `LastFailureText`. The window then calls one place after a false return from update, delete or schedule edit. It does not read the status itself or special-case each command. The header comment also lists `RebuildZone`, so I still need to check that it clears `LastFailure` the same way. A declined confirm box in `DeleteZone` returns false after the reset, so the user sees nothing, which is what I want. Whether the `ZoneInUse` branch sets a status also needs a look.

For scheduled runs nobody is watching, so a dialog is wrong. `LogRefusal` finds the zone and appends a time-stamped line to `database.log` in the zone's `Folder`. The line starts with "[Error] scheduled update refused: " followed by `DescribeZoneFailure`. It does nothing for an unknown zone, a 0 status or a cancel. The schedule runner probably has to call it after a refused update; I still need to find that call site. Tests should cover four things. A stale failure is not reported after a later early refusal. `RefusalText` is empty for a 0 status and for `QR_CANCELLED`. `LogRefusal` writes exactly that prefixed line into the zone's log. It writes nothing for a cancelled run or a missing zone.